The table writer cannot say how many rows have actually reached the output. When a run stops partway, for example on a failed or short write, nothing can report how much of the table is usable. Messages and help text also have no easy way to show a number exactly as the table would write it. Both should be available, and the writer's header should stop pulling whole namespaces into everything that includes it.

Today RowWriter buffers the header and rows, and flush() hands the buffer to file.write(). It keeps no record of what got through. Meanwhile formatNumber() needs a 32-char buffer and returns an end pointer, so any message that wants a number has to repeat that setup. I'll add an inline numberText() that wraps formatNumber() with digits 0 and returns a std::string. The header also says using namespace aero and aero::col, which leaks every column name into each includer. I'll narrow it to the names it uses: Column, columnCount and Row. Other files that may have relied on the leak still need a look.

To count rows I could bump a counter in row(), but that counts rows that are still buffered or only partly written. Instead, flush() will count the '\n' bytes among those file.written() reports as newly written, so that only whole lines count. header() sets headerShown. rowsWritten() takes lines and subtracts one when the header was shown and at least one line went out. A test should check that the header is not counted, that buffered rows are not counted before a flush, and that a short write counts only complete lines.